saveDat and loadDat report success through a bare `ok` member beside a free-form `error` string, while other parts of the code are moving to a shared result type. The file functions should report through that common type, and every test should compile against it. Failure reasons should come out as readable text.

Today saveDat and loadDat return a struct whose `ok` is a plain data member, and its failure reason is a raw `error` string. In the DatFile test, loadDat's return is held as a `LoadResult`. The functions are moving to `Result<void>`, where success is asked through the `ok()` accessor and the reason sits behind `failure()`. For that reason every test that touches them, including the InstallDocs settings test that saves a.dat and b.dat, has to call `ok()` instead of reading a field. Beyond the calls, only the DatFile test's held result changes. The argument lists stay as they are.

I am not adding a compatibility shim that keeps `.ok` as a field. Two spellings would stay alive, and the old error string would drift away from the new failure text. The short-file test matters most. It should pin down that loading a file of 1023 bytes fails, leaves the image untouched, and still names "1023" once the reason is rendered through failureText with untranslated(). It should use ASSERT_FALSE, not EXPECT_FALSE, so that r.failure() is never read on a result that succeeded. Other callers outside the tests probably need the same rewrite, and I still need to check them.